If the daemon crashes while it holds a fan, the SMC keeps the daemon's last speed as that fan's minimum. Releasing the fans with the tool today only clears the forced mask, so the fan is left with a raised minimum. The tool's release should also put back the fans' own limits that the daemon saved. It should read them from the daemon's state directory, with a way to point it at another directory.

The option parser accepts the action flags, -k, -w, the machine options and --sysfs-root, but nothing that names where the daemon keeps its state. The release path in the tool will load the remembered limits from options.stateDirectory, so parsing needs to accept `--state-dir`. The default is probably set in the options struct. The tests expect /var/lib/drivetherm when the flag is absent and /tmp/state when `--state-dir=/tmp/state` is given. I reject an empty or relative value with "--state-dir needs an absolute directory, such as /var/lib/drivetherm". A relative path would quietly resolve against the caller's working directory and find nothing.

The directory only matters to --release-fans. As with -k, I track whether the flag was given and, once the action is known, refuse it with any other action. The message is "--state-dir goes with --release-fans, not with " followed by the action name. This mirrors the existing -k check instead of silently ignoring the flag. Tests should pin down the default, the `=` form, the relative-path error, and the `-l --state-dir /tmp` conflict. The daemon side and the handing back of the limits are separate work in the daemon setup and in the tool's release path.